`kavetra-station --status` only looks in the user's own default state folder, or in `--state-dir`. Root and members of the kavetra group therefore get no answer about the installed service in /var/lib/kavetra unless they name that folder. Status should find the installed service on its own.

Today stationStateFolder gives exactly one folder: `--state-dir` when it is given, otherwise defaultStationFolder for the environment. That folder is empty when there is no HOME. So `--status` never checks the service's folder, the one its unit passes as `--state-dir`. I want a separate function that gives the folders status should try, in order. Changing stationStateFolder itself is not an option, because the running station also uses it to decide where to write.

An explicit `--state-dir` stays the only folder. Otherwise the user's default comes first, when there is one, and serviceStateFolder follows it. Two edge cases matter. With no HOME, only the service folder is returned, so the caller's empty check no longer fires. When the default already equals the service folder, as it probably does for the service user, it must not be listed twice.

The status printer then has to choose among the folders and report unreadable ones clearly. Tests should pin down the ordering, the deduplication, and `--state-dir` overriding everything.